Re-running a batch conversion over a large tree converts every source again, even when its output is already there and newer than the source. We want a `-u` option that skips any source whose outputs all exist and are not older, and marks it "Up to date" in the progress output. That way a repeated or interrupted run only redoes what changed. With `-u`, outputs should be replaced in place rather than given fresh unique names, so later runs recognise them. In single-file mode the shared output says nothing about any one source, so every source is still converted there.

Today `Decide` runs in a fixed order for each source. It settles the source, loads it through `CImageInterface`, prints the "loaded" status and then works out the output path from `RelativePath` and the destination. The path goes through `ApplyExtension`. Unless `m_bOverwrite` is set, it is then made unique with `MakeUniqueName`. Nothing compares an existing output with its source. The options parser will set `m_bUpdate` for `-u`, and a new `kStatusUpToDate` status prints "..Up to date", so the coordinator has to act on that flag.

The check belongs in `Decide`, after `Settle(file->source)`. That keeps the rule that an earlier file's output may be this very source, and the timestamp is read only once that output has settled. I compute `relative` and `outputPath` before the load, so the expected output name (`wanted`) is known early. When pages are not split, that one name is the whole answer. I can ask `UpToDate({wanted}, ...)` and return without ever opening the source, which is where the time savings come from. When pages are split, the output names depend on the page count, so the source must be loaded first. I then check `OutputsOf(wanted, true, pageCount, extension_)` and close the handle when the source is skipped. How `OutputsOf` names a one-page source, which is not split since `file->split` needs two or more pages, probably matches `FreePagePath`/`PagePath`, but that still needs a look. I hoist `GetPageCount` to just after the load so both uses share it.

A skipped source is not a failure, so `allConverted_` stays untouched. The "loaded" status is not printed for it either; the line reads only the name and "Up to date".

`-u` also has to imply overwrite. Without that, a stale output would stay where it is and the new conversion would land under a unique name. The next `-u` run would then find the old file again, judge it out of date, and convert once more, forever. So I add an `Overwrite()` helper that is true for either `-ov` or `-u`. It replaces every direct test of `m_bOverwrite` in `FreePagePath`, in the `DeleteExisting` call for the single file at index 0, in the `MakeUniqueName` branch, and in `MayReplace`. One helper keeps those four places from drifting apart. Patching each condition separately would invite missing one.

Single-file mode is excluded from the skip: `update` requires `m_bSingleFile == 0`. The combined file's age says nothing about any one source, and skipping some sources would leave them out of the file entirely. With `-u` the single file is still deleted at the start like with `-ov`, which matches "every output takes its own name".

Tests should cover several cases. A source with a newer output is reported up to date and not loaded. An older or missing output is converted and written under the plain name, not a unique one. With split pages, one missing page file forces a reconversion. In single-file mode with `-u`, every source is converted. `-u` alone replaces existing outputs the way `-ov` does. The options table already covers the parsing of `-u`.